Rendering large pictures through the Core Image node graph is slower than it should be. Every strip of a render gets fresh buffers, and each one is zeroed even when the code filling it writes every pixel. Large allocations come back as freshly mapped pages, so each strip pays for page faults and clearing on top of the actual pixel work. I want strip rendering to reuse buffer memory within a render and to skip clearing where it is pointless. Memory must go back once rendering finishes, and output must not change.

Today `Buffer` holds a plain `std::vector<float>`, and its constructor assigns w·h·4 zeros for any non-empty rect. Every node that makes a buffer pays for that fill, including ones such as the image source that overwrite every pixel straight away. Buffers are copyable and movable by default and just drop their storage when destroyed. Strips repeat the same sizes, so each strip gets large new allocations for memory that was only just freed.

I'll keep the buffer in the header but give it two things. The first is an allocator whose value-construct does default-initialisation, so `resize` does not zero floats. The second is an `Init` argument that defaults to `kZero`, so existing callers still get transparent buffers and only code that writes every pixel opts into `kUninitialized`. For reuse I'll add a `RenderScope` RAII type. While at least one scope is alive, a pool keeps the storage of released big buffers and hands it back to the next buffer of a fitting size. When the last scope ends, the pool frees everything, so memory is not held between renders. That is why `Buffer` needs a destructor and a custom move assignment that return storage to the pool. The move constructor must leave the source's rect empty so a moved-from buffer is consistent. Copying gets deleted so storage can't be duplicated by accident. I could have used a simple thread-local cache instead, but nested or concurrent renders share strips across worker threads, so a counted, locked pool tied to scopes is cleaner.

Edge cases matter. Empty rects still get zero size. A reused storage block may hold stale pixels, so `kZero` must still fill explicitly after `resize`. Small buffers are not worth keeping, and the pool needs a cap on count and total size. `makeRegionNode` gets a `writesAll` flag, defaulting to false, so region functions that cover all of out can skip the clear. Each such caller has to be checked one by one before it passes the flag. The strip renderer must open a `RenderScope`, and smaller strips make reuse more effective.

Tests should check three things. Output with pooling and uninitialised buffers must be byte-identical to before. A `kZero` buffer built from recycled storage must read all zeros. After the last scope ends, the pool must hold nothing. A moved-from buffer must report `empty()`.